The sample site always serves its results and listing pages with the original markup. That leaves no way to check how a crawl behaves after the real site is redesigned and the class names and headings it relies on disappear. The sample site should be able to serve redesigned results pages and redesigned listing pages. Each should be switchable separately from the command line.

Today ParseOptions treats --realistic as the only option without a value. Every other option expects a value in the next argument, so a new switch has to be caught before the `i + 1 >= argc` check. Otherwise it would be misread as a missing value. SiteConfig is gaining redesignedResults and redesignedListings, and SiteContent::Respond applies them. On results pages it rewrites the result-total and item-link classes. On listing pages it turns the "<h1" heading into a div. So the command-line side only needs two flags, --redesigned-results and --redesigned-listings, that set those booleans.

I keep them as two separate flags and not one --redesigned. A test can then break one kind of page while the other stays intact, and check that the crawler reports each failure on its own. Both flags take no value, so I handle them in one branch next to --realistic and pick the field by name. The usage text should list both, saying what each changes. The per-URL PageFault::Redesigned path covers single pages. These flags cover the whole site. A test should start the site with each flag alone and check that only the matching page kind loses its markup.